The quiz test that answers every page spells out the expected verdict ("Правильно !", or "Неверно." followed by "вот правильный ответ") twice, in two hand-written branches. The branches check slightly different things. On a wrong answer, bold is checked for both lines in one combined expectation, so a failure does not say which line lost it. Adding or adjusting a verdict line means copying another block of near-identical checks. I want the expected verdicts kept as data, with every verdict line checked the same way and reported on its own. The test must still check exactly what the quiz prints.

Today the test in `EveryAnswerOfEveryPageGetsItsVerdictAndTheSameExplanation` works out whether answer k is the key, sets `verdictLines` to 1 or 2, and asserts the print count against that plus the explanation's black and blue lines. Then it branches. The right branch checks text, x at `left + 25`, y at `top_ + 2`, red, 18 points, and a combined bold-and-underline expectation on `prints[0]`. The wrong branch checks two prints field by field and ends with one expectation, `prints[0].font.bold && prints[1].font.bold`. Each branch has its own copy of what "a verdict line is right" means.

That duplication is what bothers me. The two branches describe the same kind of record: text, offset from the panel's top left, colour and type size. Only the values differ. Combining conditions inside one `EXPECT_TRUE` also loses information when it fails. This matters more now, because the screens' printing helpers (heading, regular type, runs, line prints) are moving into the shared screen class. I want this test to show clearly, per line, if the verdict output shifts.

I'll describe each verdict as a list of lines in a small `VerdictLine` struct with text, dx, dy, colour and points. I'll put it next to `kExplanations` as `kRightVerdict` and `kWrongVerdict`, holding the same values the branches use now. The test picks one by reference and takes `verdictLines` from its size. Then one loop checks every line's text, `left + dx`, `top_ + dy`, colour, points and bold, each as a separate expectation. I could have put bold and underline flags in the table too. But underline belongs only to "Правильно !". The wrong-verdict branch never checked underline, and I don't want to start asserting its absence in a tidy-up. So underline stays as one explicit check on `prints[0]` when the answer is right.

A few details need care. The `ASSERT_EQ` on the total count must stay ahead of the loop, so indexing `prints[i]` cannot run past the end when the quiz prints too little. Positions stay compared with `EXPECT_DOUBLE_EQ` against the panel origin, not absolute numbers, so the loop still follows the panel wherever the page puts it. The comparison of points stays an exact equality, as before. The explanation checks that follow still start after the verdict, and they should use the same `verdictLines` count, which now comes from the table. The `SCOPED_TRACE` with page and answer still labels every failure. Adding a verdict line later should only mean adding a table entry.

The test should keep pinning what it pinned before: for every picture page and every answer, the verdict's text, place, colour and size line by line. Both verdict lines must now be bold, each reported separately, and the right verdict must be underlined. Since I'm only reshaping expectations, a quiz that passed before should pass now. No new failure would come from the bold check, which now reports each line on its own.